Two things can hang the audio protocol object when a card misbehaves or goes away. Reading a custom effect slot, or reading the card's parameter values, keeps asking for packets until the card marks one as the last. A card that never does this keeps the caller looping forever, and the parameter read has no time limit at all. Destroying the protocol object also only ends the heartbeat, while the receive thread may still call back into it. Both reads should give up after a bounded series and report failure. Teardown should leave no thread running inside the object.

Today GetDevDiyEff and ReadDeviceParams are both open-ended loops over a uint32_t counter. Each one sends a request with the counter written little-endian at offset 1 and leaves only when Exchange fails or IsLastOfSeries says the reply closes the series. In GetDevDiyEff, start is taken from m_clock() before the loop. ReadDeviceParams takes no such start time and never checks a clock. A card that answers every request but never sets the last-packet marker therefore keeps ReadDeviceParams spinning, and it keeps GetDevDiyEff going for as long as Exchange keeps succeeding. Nothing caps the counter, so it also runs past what the 16-bit field can carry.

The amount of data is known. A custom effect is kEffectValueCount values, and each reply carries ItemsPerPacket(GetPacketLength()) of them. I plan to derive a packet budget from that: the ceiling of the value count over items per packet, plus one for cards that end the series with an empty packet. If the packet length gives zero or fewer items per packet, the budget is one request. That keeps the loop finite instead of dividing by zero. A fixed magic number would be the wrong bound, because the packet length changes with the card and the right count follows from it. With the budget in place, each loop counts with an int bounded by it, and the counter is cast for PutLe16. Running out of budget logs the slot and the count and returns false, so callers see a failed sync rather than a partial record passed off as complete. I will reuse the same budget for the parameter series. Whether that series can ever be longer than one effect's worth of packets still needs a look before I settle on it.

ReadDeviceParams also gets a wall-clock limit, kReadParamsSeriesLimitMs, measured from a start stamp taken before the loop and checked after each packet that is not the last. The packet cap alone does not cover a card that answers slowly on every packet, and a time limit alone would depend on the exchange timeouts. Using both bounds the read either way.

The destructor currently calls m_heartbeat->Stop() and nothing else. The heartbeat may be blocked in an exchange, waiting on the manager, and the manager's receive loop may still deliver into this object. I will first ask the heartbeat to end with RequestStop, which clears its run flag. Then I close the manager this object is attached to, if there is one, which waits for its receive loop and wakes any pending exchange. Only then do I join the heartbeat. Joining first could leave the heartbeat waiting on an exchange the manager was never told to end.

Closing the manager has a side effect the heartbeat must tolerate. When its send fails right after a close, it must not report the card as lost. The heartbeat thread's Beat now treats a manager that is neither open nor lost as a deliberate close, and Run also beats when the manager reports IsLost. Those changes belong with this one.

Tests should cover a fake card that never sets the last marker. GetDevDiyEff and ReadDeviceParams should return false after exactly the budgeted number of requests, and the counters sent should run from 0 upward. They should also cover a card that closes the series with an empty extra packet and still succeeds, and a slow card that trips the parameter time limit. Finally, destroying the object while a heartbeat exchange is blocked should return promptly, with no callback arriving afterwards.